Pointing the content check at a folder that does not exist, or at a file, gives a misleading "holds no dat1/ folder". It also rejects every folder lacking both dat1/ and dat2/, which is probably too strict when a folder is meant as sources. A missing path or a file should be named as such. A folder with dat1/ but no dat2/ should still be refused, and anything else accepted.

Right now checkContentFolder loops over dat1 and dat2 and returns "%1 holds no %2/ folder" for the first one that is not a directory. A path that does not exist fails on dat1 with a message that hides the real cause, and so does a path that is a file. Folders with neither subfolder are refused too. I will split out a folderProblem helper that returns "no such folder" or "is a file, not a folder", and otherwise an empty string. The pack command can call it too: always for the sources folder, and for the target only when it exists. A missing sources folder then becomes a usage error before packing starts, so the pack test row for "missing sources folder" goes away.

checkContentFolder then returns folderProblem's message if there is one. If there is no problem and dat1 is missing, or dat2 is present, it returns empty. Only the case of dat1 without dat2 gets its own message. I am deliberately not requiring dat1, because a folder without it is probably meant to be packed and not a broken game folder. Tests should pin down several cases: the missing-path message, the file-path message, the dat1-only message, and empty results both for a folder with neither subfolder and for one with both.